The program's settings load and save each carry their own list of INI keys, so every section and key name is written out twice, and each field's type is chosen by hand on both sides. Nothing ties the two lists together. A key that is renamed, added or wired to the wrong field on one side can drift from the other without anyone noticing. I want one place that describes every key, so that reading and writing cannot disagree. The file a close produces and the values a load yields must stay exactly as they are today.

Today `ProgramSettings::load` reads each key with a hand-picked call: `readInteger`, `readBool`, `readReal` or `value`. Section names come from a few file-local constants, and `powerKey`/`attemptKey` build the numbered strategy keys. `save` repeats the same sequence with the matching write calls. Some keys get special treatment. `Port` is masked to one byte on load and written only when the port box shows "COM" followed by a number. `PortName` is written only when the text starts with '/'. `MinChannel` and `MaxChannel` are read but never written. `Channel` is clamped into the channel range after a reversed range has been collapsed. The type, name and field of each key are therefore repeated in two functions that must agree.

I want one ordered table of keys. Each entry gives the section, the name, a typed accessor for the field, and a rule for when the close writes it: always, never, only for a COM port, or only for a device path. Power and attempt become three entries each, through an element accessor, so the key-building helpers go away. Load walks the table with `readIniField` over the defaults. Save walks it with `writeIniField` and skips the entries whose rule does not hold. The table follows the order in which the old `save` wrote keys, so a fresh file comes out in the same sequence. I still need to check that the field helpers choose integer, bool, real or string handling from the field type in the same way the old calls did, including the comma decimal for reals.

An alternative is to keep the two functions and run each line through a shared macro or lambda. That still lists the keys twice. A table with per-key flags also keeps the port oddities visible as data instead of as special branches.

The port keys need care. They are written from what the port box shows, not from the loaded `port` and `portName`. So in `save` I build a copy of the settings, set `port` to the parsed COM number and `portName` to the port text, and write from that copy. Text starting "COM" with no number after it writes neither port key, and the text cannot start with both "COM" and '/'. On load, the one-byte mask, the collapse of a reversed range and the channel clamp all move after the loop. That is equivalent, because each used only values read earlier. A missing key keeps its default, as before. The never-written channel limits still survive a close, since the file is loaded first and lines that are not written stay as they were.

No other call sites should change, because `load` and `save` keep their signatures. The failure path that names the file stays the same.

The tests should pin the whole mapping. I give every field a value distinct from its neighbours and from its default, and save once with "COM5" and once with "/dev/ttyUSB1". Then I compare the exact bytes of each file: the section order, the CRLF endings, the comma decimals, and only the matching port key. Next I add `MinChannel` and `MaxChannel` to one file, load both files back, and compare every field as a tuple. That catches a key wired to the wrong field in either direction. A second test loads `Port=0x105` with a reversed channel range and a low channel. It expects port 5 and a channel range and channel that all collapse to 21.